A Stop pressed just after a save is started, before its worker actually begins (or between two paths of one command), is silently lost: the save clears the stop request on entry and then runs to completion. A Stop the user presses should always stop the save it was meant for. A leftover Stop from an earlier save that already reacted to it must still not empty the next save.

Today `EntrySaver::saveFolder` and `saveChecked` both begin with `saveStopRequested_.reset()`. The point was to keep a Stop from an earlier save from emptying this one. But the reset runs on the worker, so it also wipes a Stop pressed after the page started the save and before the worker got going. That Stop was meant for this save, and nothing has looked at it yet. The trouble is that the two kinds of raised flag can't be told apart by "raised" alone. What separates them is whether some save has already seen it. So at entry I want an acknowledge on the flag that forgets only a Stop that was already observed and leaves an unseen one in place. `StopFlag` probably needs to start tracking observation for that, and it still needs a look. The dialog's `startSave` then becomes the place that starts a new run. It resets the flag there, before the worker starts, so any Stop pressed after that point survives.

The existing test that raises a leftover Stop must now model it as seen, with a `load()` after the raise. With that, the save still completes with "Saving process done". A new test should raise the flag without loading it, then call `saveFolder`. It should check that no files are written and that the last message is not "Saving process done".